The app has no way to make pictures when the page asks for one. Chat and training each have a service that the app owns: it is built when the app starts, counted as busy while it works, and stopped on shutdown. Picture making needs the same place. While a picture is being made, the app should report itself as busy. On shutdown, every picture in progress should be cancelled rather than waited on, and each should end up marked as stopped. That way, quitting never hangs on a slow render and never leaves one half-reported.

Today App::create builds the settings, runtime, downloads, busy registry, usage, trainer and chat, then the update source and updater. It hands each one to the App constructor, which moves it into a member. The chat and the trainer are registered with the BusyRegistry under names, which is how the app knows it must not update or quit quietly while they run. App::shutdown aborts the update loop, then stops the trainer and shuts down the chat. Nothing anywhere owns picture work, so the page has no accessor to reach it through.

I will give App a shared_ptr to pictures::Pictures and follow the chat pattern exactly. It becomes a constructor parameter right after chat, a member, and a const accessor in the header, with a forward declaration so the header does not pull in the pictures header. I construct it in create with the paths and a renderer from pictures::render_through(runtime), so rendering goes through the existing runtime manager instead of managing engines itself. I register it with the busy registry as "Pictures". Passing the renderer in, rather than the whole runtime, probably keeps the picture code testable with a fake renderer.

Order matters in shutdown. I call pictures_->shutdown() after the update loop is aborted and before the trainer is stopped and the runtime goes away. Its job is to cancel without waiting, and each picture reports "Stopped." once its engine is killed. Waiting there would block shutdown on a render. The picture engines have to be told before the runtime goes down, or there is no path to kill them. A picture that finishes just as shutdown starts is an edge case to check in the pictures code.

Saving pictures needs replace-by-rename with the writer's own temporary name. So the file helpers change as well. target_lock moves out of the anonymous namespace and is declared in the header, so picture writes take the same per-target mutex as write_atomic. write_file gains an optional flush flag, defaulting to false so existing callers keep their behaviour, so the bytes reach disk before the rename. Tests should pin down three things. The app reports busy while a picture renders. Shutdown returns without waiting, and the picture ends as stopped. Concurrent saves to one target never collide on a temporary file.